Right now the only way to get a finished HTML collection index onto a web server or another folder is the command-line publish tool. The wizard has no such step. After a complete run, the user should be able to publish the output folder from the progress page. Only files that changed should be sent. The window should report the outcome, including when the destination is not usable. The wizard should also remember where this configuration last published to, and offer that destination again the next time, without ever storing a password.

Today the progress page offers one action after a run: opening the result in the browser. That button is enabled in Result when mayOpen holds and the path is not empty, and it is disabled again in WisVoortgang. The publishing logic already lives apart from the command-line front end. The CLI's progress and summary text are being moved onto shared helpers (PublishProgressText, PublishReportLines) so that a GUI dialog can show the same wording. What is missing is the link from the wizard to that logic. My plan is to give the progress page a "Pu&bliceren..." button that follows the same enable and disable rules as the open button. The page only emits PublishClicked, so it knows nothing about the registry or the setup.

The wizard window handles that signal in btnPublicerenClick. It does nothing when Busy is set or there is no registry_. Otherwise it opens a publish dialog on setup_.OutputFolderPath(), pre-filled with the destination stored under a PublishTo key. I use open() with WA_DeleteOnClose rather than a blocking exec, because a publish can take a while and the window should stay live. The destination is written back when the dialog emits Started, not when it finishes. A failed or slow publish still counts as the place the user meant. I only store the destination string. A destination may not carry a password, so nothing secret ends up in the settings. Whether the dialog itself refuses such a destination still needs a look.

The test should check several things. The button is disabled before a run and enabled after one. The first open offers an empty destination, and the first publish copies the site byte for byte. The next open offers the remembered destination, and a second publish reports "verzonden: 0 bestanden (0 bytes)". A plain file given as the destination produces a report starting with "Publiceren is niet gelukt:" followed by that path.